Loading assets on the loading screen depends on hidden global state. A scoped pack-selection object quietly switches where sprite constructors read from, and file checks go through a global file-store object. You can't tell from a constructor call which archive (or the plain working folder) a texture comes from, and a wrong nesting or a missed scope fails silently. Every asset load on the loading screen should name its source explicitly: the plain working folder for splash logos, the loading pack and the menu pack for the others. What is shown on screen, and the splash timing, must stay the same.

Right now `LoadingScreen` opens a `PackSelection` in three blocks. One is a "plain" selection built from two null arguments for the edition splash logos. The other two point at `Resources().loadingPack` and `Resources().menuPack` with their passwords. It then builds `engine::Sprite` objects from a bare path, and the sprite picks up whatever selection is active. `Logo` also checks existence through `engine::fileStore.FileExists`. The coupling is invisible. `Logo` takes only a path and depends on its caller having set up the right scope.

The engine is moving to an explicit reader object, `engine::PackReader`, that gets passed into `Sprite`, `PlainButton` and `ActionButton`. File helpers become free functions in `Files.h`. The other screens, such as `ScreenController` and `TableColorPicker`, are being converted the same way. So here I replace each scoped selection with a local `PackReader` of the same scope and pass it to every `Sprite`. A default-constructed reader takes the place of the null/null plain selection for the working folder. `Logo` gets a reader parameter instead of relying on the ambient scope. I keep the existence check on the plain path through `engine::FileExists`. That matches because logos are plain files, not archive entries. If the splash is missing, `Logo` still returns nullptr and does not add `kLogoSeconds` to `splashTime`. `SolidSprite` for the backdrop takes no path, so it needs no reader.

I keep the blocks scoped in the same way, so each reader's lifetime still covers only the loads that use it. I'm assuming sprites read their texture during construction. That should be confirmed for the new `Sprite(PackReader&, ...)` overload. A test should check three things. Each texture resolves from the intended source: logos from the working folder, `loadingBackground` from the loading pack, `tableBackground` from the menu pack. A missing splash file yields no logo and no added splash time. With both splashes present, `splashTime` grows by two logo periods.